Saving large XML documents spends too much time and memory on work that does not affect the output. For UTF-8 output, every chunk is converted into a temporary string and then copied into the save buffer. The text writer rescans the indent text for line breaks on every indent. Nodes now always carry their child list, so the writer should walk children without treating the list as optional. The saved bytes and formatting for valid documents must not change. A lone surrogate in UTF-8 output should become U+FFFD.

Today the saver's Convert handles code page 65001 by calling kelvra::Utf16ToUtf8 on the chunk. That builds a std::string, which is then memcpy'd into buffer_ at used_. This costs one heap allocation and one extra copy per chunk, and it happens on the hottest path of a save. Other code pages go through the iconv-style loop, and that path can stay as it is. The text writer has a similar per-call cost. Indent calls Append once per depth level with DefaultIndentText. Append probably scans its argument for a line break so the current frame can record that its content spans lines, which decides where the end tag goes. DefaultIndentText never changes, so that scan repeats the same answer at every level of every element.

For UTF-8 I will write a small encoder that emits bytes directly at buffer_ + used_ and then moves used_ forward. ASCII takes one byte. A high surrogate followed by a low surrogate combines into a code point and takes four bytes. Anything else under 0x800 takes two bytes, and the rest take three. Any surrogate that does not form a pair is replaced by 0xFFFD before encoding. I am not sure what Utf16ToUtf8 did with lone surrogates, so the output for that one case may change. I will write the replacement down as the intended behaviour. The encoder assumes a pair never straddles two chunks, and that should be checked where the chunks are cut. If a high surrogate ends a chunk, it would become U+FFFD.

Buffer space also needs a look. The old memcpy already assumed the converted bytes fit. The new encoder writes up to three bytes per UTF-16 unit, and four per pair, which is two per unit. So the flush logic around Convert has to guarantee at least three times the chunk length of free space, as it presumably did for the old conversion. If it does not, that has to change too.

For the indent, I will compute HasLineBreak(DefaultIndentText) once in the constructor and keep it as a const member. Indent then appends straight to out_. When depth is positive and the indent text contains a line break, it sets frames_.back().LineBreak. This gives the same result as the old per-append check, assuming Append only set that flag. I will confirm Append does nothing else before I bypass it. HasLineBreak itself becomes a plain loop over the characters. It still matches either '\r' or '\n', so the meaning does not change.

The tree walk in Write currently takes ChildrenIfAny and dereferences the pointer without a null check. Elsewhere each node now embeds its TXmlNodeList, Children() has a const overload returning a reference, and ChildrenIfAny disappears. So the loop will take a reference from Children() and index through it, with no null case left. The binary writer's child-block walk gets the same treatment in its own file. Using the reference is safe because the list lives inside the node, and the frame already holds the node.

Tests should pin down several things. Saving to UTF-8 must produce bytes identical to the previous output for ASCII, two-byte, three-byte and supplementary characters, including a pair at the very end of a chunk's content. A lone high surrogate and a lone low surrogate must each yield EF BF BD. Pretty-printed output must keep end tags in the same places for nested elements, empty elements and elements with only text. Documents containing comments, CDATA sections and processing instructions must save correctly, since their text now lives in the node's value. A large save should also work as a rough check that the buffer is never overrun.